The test fixture that loads the backdrop scene does not register the interactive object kinds that normal start-up registers. The backdrop scene names those kinds, so building it in tests differs from the real game. The fixture should set up the factory the same way start-up does.

The fixture copies the assets into a scratch root, seeds the random generator and loads the global trajectory library. It then builds the backdrop scene. A comment already says the walker and the star are interactive kinds from a library above the rooms, and that plain objects stand in for them. RegisterInteractiveKinds now also registers the mechanism kinds: hands, clock, movers, balance, buttons and changers. The backdrop scene names some of these, so without registration the factory probably falls back or logs unknown words, and the test does not exercise what start-up does.

The simplest fix is to call RegisterInteractiveKinds in SetUp, just before loading the trajectories, and to include its header. Registering each word by hand would drift from start-up. Registering twice across tests should be harmless if RegisterCreator overwrites an existing entry, but that still needs a look. A test should pin down that every object in the backdrop is made by its real creator.